The UI test suite never checks keyboard access to the window's menu. Pressing Alt+M should open the menu through its mnemonic, and if that stops working, the tests should catch it. We want a check that sends Alt+M to the window and confirms that a menu popup really appears.

Right now the test in wmain runs the upgrade flow, checks that the completion text is drawn and saves upgrade-successful.bmp. Then it moves on to the engine-thread calls, so nothing covers the menu mnemonic. To simulate Alt+M I can post WM_SYSCHAR with 'm' and lParam bit 29 set, which marks the Alt key as down. The default handling then enters modal menu tracking, and that blocks inside the menu loop. So I can't check the result in straight-line code after the post. A thread timer still fires inside that modal loop. Its callback can look for the popup window class "#32768", check that it is visible, record the result in a static flag and call EndMenu so the loop returns.

Around this, I pump messages with a deadline so a broken mnemonic fails the check instead of hanging the test. I use PeekMessage here, not GetMessage, so the deadline is still checked while the queue is empty. The timer delay needs to be long enough for the popup to show. If the menu never opens, the timer fires in my own pump anyway, finds no popup, and the check fails.